Opening a picture from the menu is refused with an error today, because there is no full-screen viewer yet. Pictures should open and display in place of the page. Their images can be larger than one 64K segment, so the memory arena must hand out blocks of that size.

Today AllocateBlock takes a byte count as uint16_t and refuses anything above kMaxBlockBytes. That limit exists because n + 15 would no longer fit in 16 bits, and such a block could not be addressed anyway. A picture image spans more than one segment, with its lines addressed from the block's paragraph onward, so a 16-bit byte count cannot express its size. I am splitting the paragraph part out as AllocateParagraphs, which takes a count already in paragraphs. AllocateBlock keeps its byte check and its rounding up to 16 and then calls the new function. That way both paths share the bound check against ArenaTop, which is done in 32 bits so ArenaNext plus the count cannot wrap. I prefer this to widening AllocateBlock's parameter to 32 bits, because every existing caller works in bytes within one segment.

The header needs a declaration and a comment for the new function. OpenPicture will then release PageImage, load the picture and show it. A test should pin down three things: a request that exactly reaches ArenaTop succeeds, one a paragraph beyond it fails with kArenaExhausted and leaves ArenaNext unchanged, and AllocateBlock still rounds its byte count up.